The sample-correlation test on the result page's plot data checks `sampleCorrelation` against a Pearson computation written inside the test itself. That helper repeats the same arithmetic the code under test is expected to do, so a mistake shared by both would pass unnoticed, and the test reads like a second implementation rather than a statement of the expected answer. I want the test to compare the correlation of the shown rows with fixed, hand-derivable values. The checks that a constant coordinate gives NaN and that no shown rows give an empty result should stay.

Right now the test builds a compResult with five rows of three coordinates and asks for the correlation over rows 0 to 3. It then defines a lambda that computes means, centred cross-products and square sums over those rows and compares every entry of the top-left 2×2 block with it, to 1e-14. That is really the Pearson formula a second time. It shows the two computations agree, not that either is right. The helpful parts of the setup are the fifth row (100, -50), which would wreck the result if the row filter were ignored, and the constant third coordinate.

I'd rather write the expected numbers out. Over the shown rows the first coordinate's deviations are -1.5, -0.5, 0.5, 1.5, with square sum 5. The second coordinate's are -0.75, -1.75, 2.25, 0.25, with square sum 8.75. The cross sum is 3.5, so r = 3.5 / sqrt(43.75), and its square is exactly 0.28. Writing the expected value as sqrt(0.28) keeps it exact and checkable by hand, and a short comment with the deviations lets a reader check it. I'll assert both diagonal entries near 1 and both off-diagonal entries near that value, which also pins symmetry. I'll keep the 1e-14 tolerance, since the inputs are small and the values well conditioned.

The rest stays as it is. The size is still 3, a constant coordinate still gives NaN on its diagonal and in its cross terms, and an empty row selection still gives an empty matrix. I'll rename the test to say it checks the correlation of the shown rows, and update the file's opening comment, which mentions "a literal computation", so it matches. Nothing outside the test file needs to change for this.